The lighting thread wakes up on every single tick whenever an effect is animating, even at top speed or while drawing per-key or custom looks. That costs a lot of wake-ups for little visible gain. We want it to wake at most once per short frame of a few ticks. The animations must still move exactly as far as they would with one wake-up per tick. After a long stall, the engine should catch up only a few ticks rather than replay everything that was missed.

Today the engines report a due time of 1 tick whenever a step is due every tick, through TicksUntilDue in the keyboard, mouse and lighting devices. When the thread wakes after more than one tick, Advance folds the surplus into count_ and then calls StepLocked only once, so a batch of ticks moves the look a single step. Raising the wake interval on its own would therefore slow every animation that steps more often than once a frame. The fix has two parts. The floor of TicksUntilDue becomes a frame of kFrameTicks, and Advance replays each tick up to kReplayTicks, stepping once per tick. Any ticks beyond that still only push count_, and tickMs_ where there is one, so a stall is not replayed in full. In the mouse engine, the loop runs the step every time ticks_ crosses the threshold and keeps the remainder. The threshold is clamped to at least 1 so the loop always ends.

I prefer this to keeping one step per wake-up and scaling the pace, because pacing stays in the step code and only the thread's cadence changes.

This test file pins the thread side. A mode change, a still look and a wave with only some outputs wanted now sleep for lightfx::kFrameTicks instead of 1. The wake-up comes after a whole frame has passed. The other tests must check two things. First, a batch of kFrameTicks leaves the same LEDs as the same ticks given one at a time, for wave, slow breathing and spectrum under per-key overlays. Second, a 1000-tick stall matches kReplayTicks single ticks.